In the watch, forcing is tracked per slot, but the controller forces an address. When the same variable sits in two slots, holding it in one leaves the other cell looking free. Releasing it from one slot leaves the second cell marked as held, and Release All can send one release per slot instead of one per variable. The watch should treat forcing per variable: every slot of a held variable shows it as forced, and one release frees it everywhere. It should also report which variables are held, so the window can count them and ask before releasing all of them.

Today the watch keeps poke mode per slot. When "Pump.Run" is dropped into slot 2 and again into slot 17, only the slot whose value cell was double-clicked is held. Asking whether slot 17 is forced gives the slot-local answer, which is wrong, because the controller holds the address and not the cell. I want the watch to keep two ideas apart. One is pokeMode(slot), meaning this cell is the one the user is poking through. The other is forced(slot), meaning the variable in this cell is held by the session, whichever slot holds it. A variable that is double-clicked in both of its slots should still appear once in forcedVariables().

The release path is the one that needs care. Double-clicking slot 17 while it and slot 2 both hold Pump.Run should send a single "?17=Y". After that, poke mode and the forced state should be cleared for both slots, so a later click on slot 2 pokes nothing. releaseAll should send one command per held address, through whichever slot holds it. With Pump.Run held in two slots and Tank.Level in one, that means exactly "?2=Y" and "?3=Y", sorted and without duplicates.

The watch-panel test pins all of this down. The window tests expect a "FORCED n" indicator, a red mark in every cell of a held variable, and a Release All question built from the sorted variable list. They also expect a release from the ladder to clear the watch's poke mode. Those other layers probably read forcedVariables() and forced(), so I should check that they depend only on these per-variable answers.